The history of changes reports its read and write failures as loose strings, unlike the config and state files. Those failures should be typed errors that the folder error texts can word: a lock held by another process, a file that is not regular, or a system failure.

ErrorText::ofFolder walks the Error::What ranges in order: config, state reading, then state writing up to StateNotWritten. Anything past that falls through to an empty QString. Now that the enum has HistoryLocked, HistoryNotRegular, HistoryNotRead and HistoryNotWritten after StateNotWritten, one more range check is needed, capped at HistoryNotWritten. It follows the same "<=" pattern as the others, so the order of the enum matters. The new helper, historyText, gives its own sentence for the lock. For the non-regular file it reuses the "SafeFs" wording, so translators see one string. The two system cases fall back to error.system.text.

Callers such as the doctor and Body::goBack move from out-parameters to a History::read() that returns records, skipped and error. The doctor then words the error through Error::told. The folderCase test table should cover HistoryLocked and HistoryNotRegular with no name placeholders, and each should come back non-empty.